The EPD archive window and the board-settings dialog reach straight into the main window's internals: its board widget, undo list, board panel and open-file button. That ties them to the concrete main window. They should use a narrow main-window interface instead, and recording an undo step should work the same way everywhere.

Right now this file records an undo step by calling UndoList->AddStep(*qxChessBrd1, BoardSettings.Header, BoardSettings.Footer) directly in OpenChessFile, SaveDiagramTo and mnuFileNewClick, each time right after UndoList->Clear(). WMAfterShow and EditEnding make the same call. Outside this file, TfrmEPD::ShowRow builds the same call through frmCDravik with its own null checks on UndoList and qxChessBrd1, and TfrmBrdSettings::btnApplyClick builds it through its Main reference. To let those dialogs depend only on the interface they get from MainWindow(), I'm giving TfrmCDravik an AddUndoStep() member. It guards against a null UndoList or qxChessBrd1, so the caller-side checks from the EPD code can move into it.

Within this file, I'm switching every direct call to AddUndoStep() so there is one path for taking a snapshot. The Clear-then-snapshot order in these three functions stays as it is. Some other things move with this. The constructor and destructor register and unregister the main window through SetMainWindow. I'm adding EnableOpenFile and the save-dialog accessors. mnuConfigBoardClick leaves the board-settings file, though where it ends up still needs a look. A test should check that after New, Open or Save the undo list holds exactly one step that matches the current board, header and footer.